The resource header declaring dialog IDs, menu command IDs and the registration functions has inconsistent comment spacing. Some trailing comments sit after two spaces, others after three, four, six or more, and the hand-padding no longer lines up with anything. The wanted outcome is a header whose trailing comments follow the same spacing rule the project's formatter applies elsewhere, with no change to any value or declaration. The header then stops producing noise whenever the formatter runs, and reviews of later edits show only real changes.

Today the header pads trailing comments by hand. IDR_MAINFRAME and IDS_ABOUTBOX have several spaces before their comments, ID_GRAMMAR_OPEN and ID_PICTURE_SAVE have the same amounts respectively, and the three declarations RegisterMainResources, RegisterGrammarDialogTemplates and RegisterDiagramTemplates are aligned as a block. That block is one space short of the two-space minimum after the longest declaration. The values and signatures are fine. Only the whitespace disagrees with what the formatter produces, so running it over the file creates spurious churn.

I am applying the formatter's output rather than realigning by eye. Isolated constants get exactly two spaces before the comment. The three consecutive function declarations keep aligned comments, pushed out so the longest one has two spaces. I could instead line every constant's comment up into one column, but the formatter would undo that, and I would be back to drifting hand-padding. The same formatting pass probably touches sibling files too. The main window template's style expression and the About box control table lose their manual column alignment, the menu popups get re-wrapped, and an over-long EXPECT_EQ in the main window test gets split. Those are also whitespace-only.

The edge case worth checking is that nothing semantic moves. Every constexpr int keeps its name and number, including IDR_MAINFRAME at 128, IDS_ABOUTBOX at 101, ID_GRAMMAR_OPEN at 32851 and ID_PICTURE_SAVE at 33006. The comment text stays word for word. No new test is needed. The existing suites should pass unchanged, and the useful check is that running the formatter again over the file leaves it as it is.